The process runner used by the test tools always hands a started program the caller's own standard input. A test can therefore not feed a program known bytes on standard input, for example to check how a command-line tool behaves when text is piped into it instead of passed as a file. The runner should optionally take the bytes a program reads on standard input and then report end of input. Without that argument, behaviour stays as it is today, and existing callers need no change. Checking whether standard input is a terminal should also be possible.

Today the Windows RunProcess creates two inheritable files, one for output and one for errors, through InheritableFile. That helper always opens with GENERIC_WRITE and CREATE_ALWAYS. It then sets STARTUPINFOW.hStdInput to GetStdHandle(STD_INPUT_HANDLE), so the child reads whatever the test process itself reads. There is no way for a test to choose what goes to stdin. Output already travels through temporary files managed by ProcessOutputFiles, so the natural symmetric move is to do the same for input. I will give ProcessOutputFiles a third path ending in ".in", write the bytes there with a binary ofstream, and remove it in the destructor like the others. A file gives the child a real end of input once the bytes run out, with no need for a writer thread. A pipe would need one, because a full pipe buffer would deadlock against WaitForSingleObject.

InheritableFile gains a write flag that defaults to true. With the flag off it opens GENERIC_READ with OPEN_EXISTING, so the input file written just before is opened rather than truncated. RunProcess takes a trailing std::optional<std::string> input that defaults to nullopt in the header. Existing callers compile unchanged and keep the inherited stdin. An empty string is still a value: it yields an empty file, so the child sees immediate end of input, which differs from nullopt.

Handle bookkeeping needs care. The started check must also reject an invalid input handle. After CreateProcessW the parent closes the input handle only when it opened it, that is when input is set and valid. It must never close the handle returned by GetStdHandle, since that belongs to the caller. The POSIX implementation of RunProcess probably needs the same parameter and still needs a look. The header comment should describe the new argument.

Separately, StandardStream gets an Input value, and both IsTerminal implementations map it to STD_INPUT_HANDLE or STDIN_FILENO. Tests should check that a child echoing stdin returns exactly the given bytes, including binary bytes and an empty string. They should also check that the input file is gone afterwards, and that omitting input still works.